When a save's COMMIT loses its answer on PostgreSQL, the look for what it wrote has to be sure the save's server session is gone first. It currently finds that session by an application name set only on flights that open the transaction. A late flight that has not reached the server yet carries no such name, so the look can miss it and then be contradicted. Writes from another connection of the same workstation during a save are also only caught on the same thread. The save's server process should be identified reliably, and stray writes refused by the server.

Today a save's transaction names its session by running set_config('application_name', ?, true) in the flight that sends BEGIN. traceCommit then looks in pg_stat_activity for application_name equal to "kelba " plus the mark, terminates that session, and waits for it to go. The name exists only once that flight has run on the server. If the commit's flight is still on the network, the server's process carries no name yet. The look finds nothing, decides nothing is held, looks for the mark, and then the late BEGIN–writes–mark–COMMIT arrives and records a save the look reported as absent. The same gap opens when later flights of the save (the mark and the COMMIT) arrive after the look. A name set from inside the flight cannot mark the process before that flight runs.

What does identify the process from the start is its pid, its backend_start, and the application_name it connected with. Connection::serverProcess will return pid, start and name from pg_. Because the start time has to be read from the server, askServerProcessStart prepends a read of backend_start, as epoch microseconds, to deferred_. It pads deferredReaders_ so the two lists stay aligned, and it does nothing if that read already leads the queue or the start is already known. The other side then terminates and waits only for a process that matches that pid, start and name, so a recycled pid is treated as a different process. If neither start nor name is known, the look returns false instead of guessing. I am keeping the transaction-local tag, but it moves off application_name to a custom setting, kelba.grabacion, so it no longer changes the name the process is matched by.

I also want no text of ours to be able to run several statements or hide where a transaction ends. sendAlone currently sends a parameterless statement through PQexec, with "BEGIN;" prepended when a BEGIN is owed. That is the simple protocol, which accepts multi-statement text. I will always use PQexecParams, and a flight that owes a BEGIN will no longer go alone. It becomes a regular flight, which costs the same single round trip. The server then rejects a text containing several statements, and errorOf needs a message for that case through wordSeveralStatements. On the same theme, committing_ should look at whether the last statement is COMMIT, not only at the case of a single statement. A save's final flight of mark plus COMMIT has to be treated as committing.

The guard against writes outside a save's body is a thread_local today. Another connection on another thread of the same workstation escapes it. The guard is moving to a per-workstation registry that works across threads. Here, a flight with guardedFlight_ set adds set_config('transaction_read_only', 'on', true), so the server itself refuses any write. Such a flight must never go alone, because the setting has to ride with it. When the first error's sqlState is 25006, I call refusedByGuard before fail so the refusal is reported as the guard's.

Edge cases I need to handle: SQLite, where serverProcess returns nullopt and processGone returns true. A connection whose pid is not known. The start read racing with a deferred queue that already has entries. A terminate that is refused while the connection itself is lost, which must rethrow and not wait. Callers of lookForMark now pass the process, or std::nullopt.

Tests should cover these cases. A late whole flight and a late mark-plus-COMMIT are each either found recorded or find their session ended. A later process that reuses the same pid does not get terminated. A multi-statement text is refused with its own message. A write from a guarded connection fails as a guard refusal.